Transitions between very small pictures go wrong: with a 1×1 picture, the two half-distance motion effects report that they travel zero pixels. That is the same answer given for numbers that are not motion effects at all. Every effect should start at the old picture and end exactly at the new one at any size, including one-pixel-wide or one-pixel-tall pictures.

`travel` returns the pixel distance an effect covers, and 0 means "not a motion effect". For effects 24 and 25 it halves `std::max(W, H)`. On a 1×1 picture that halving truncates to 0, so a real motion effect looks like a non-motion one. `stepCount` and the frame code probably size their steps from this value, so the effect likely ends up with no steps or never reaches the new picture. The rounding in 80 and 81 already keeps those at 1 for a single-pixel side. The 76–79 branch cannot reach 0 for a non-empty picture. Still, I clamp every computed motion case to at least 1, so the contract is plain: at least one pixel for motion effects, 0 only for the rest. The cases that return W directly already give at least 1 for any non-empty picture.

Once the clamp is in, `isMotionEffect` can probe with `QSize(1, 1)` instead of `QSize(2, 2)`. The 2×2 probe only worked around the zero at the smallest size. The test that checks every effect starts at the old picture and ends at the new one should also run at 1×1, 1×9 and 9×1, with grains 1, 3 and 256.